The packing runner reaches the window's thread by posting lambdas through QMetaObject::invokeMethod for progress, the failure prompt and the end of packing. The failure prompt's question and buttons travel inside the posted closure, tied to a prompt counter. The runner should announce these three events in a form other code can connect to. What each event is about should sit in the runner's own guarded state, so the cross-thread handoff is easier to follow and check.

Today the packing thread calls QMetaObject::invokeMethod with a queued lambda in three places: reportProgress posts one that calls showProgress, pack posts one that quits mLoop, and askFailure posts one capturing the question text, the buttons and a prompt number from mPromptsAsked. The answer comes back as a pair of number and answer in mAnswer, so a stale answer can't match a later prompt. I want three plain signals (progressed, failurePromptAsked, packingEnded), connected in the constructor with Qt::QueuedConnection. They carry no arguments, and whatever they concern waits under mMutex. That keeps the rule "the packing thread never touches a widget" visible in one place, and it makes the flow connectable and observable, for example with a QSignalSpy.

For the prompt, I store mQuestion as a pair of text and buttons and reset mAnswer before emitting, so the counter and <cstdint> go away. The new answerFailurePrompt slot on the window's thread reads mQuestion and asks the prompt. I still need to write that slot and decide whether it clears mQuestion before setting mAnswer and notifying mAnswered. Because askFailure blocks until it gets an answer, only one prompt is ever outstanding, and resetting mAnswer is what stands in for the number. Cancel must still wake the wait and answer Abort.

Tests should pin down several things. Progress must coalesce, with at most one pending signal. A cancelled run must yield Abort without asking. Two prompts in a row must each get their own answer. packingEnded must quit the loop even if it arrives late.